The firmware page opens files that end inside their three header lines, an empty file included, and it opens them quietly; the upload's later checks are left to catch them. Those files hold nothing to send, so the page should refuse them with the corrupt-file message. The header size cap is also a problem: it counts all three lines together. A real file whose description runs to tens of thousands of characters gets refused for that reason alone. Only a single line that runs on without a line end should be refused.

Today ReadHeaderLines counts every byte across the three header lines against HEADER_BYTES_LIMIT (64 KiB). Past that it sets bTooLong and bCorrupt. SkipHeaderLines uses the same running total. A long description pushes the whole header over 64 KiB even though each line ends properly, and the file is refused. On the page side, ReadFirmwareHeader shows the attention box only when bComplete or bTooLong is set. So a file cut short inside its header, such as an empty file or one ending at "VER: 123" with no line end, opens silently. I want the cap to apply per line, at 1 MiB, with the count reset at each line end in both readers. The header should also be marked corrupt whenever it does not complete. Then bTooLong has no purpose left, and the page can simply test bCorrupt.

The header-line tests change too: an empty file now reads as "cut corrupt". The opening test should pin down four cases: an empty file and a header cut mid-line are refused, a 70,000-character description still opens, and a line over 1 MiB with no line end is refused. The fuzzer's check on where reading stops needs the per-line cut point instead of min(size, limit+1). The fault fixture's HEADER_CUT case probably has to write its cut file after opening, since the page now refuses it at open.